The network client's send and receive queues have no size limit. A peer that stops reading our data while still answering keep-alive probes lets outgoing packets pile up forever. A peer that floods us faster than the pump drains does the same to incoming packets. Either case grows the client's memory without end. We want both queues to have a byte bound. Hitting it should drop the connection cleanly instead of exhausting memory. Subclasses should be able to adjust the bound.

Today the client holds incoming data in `_receiveQueue` and outgoing data in `_sendQueue`, plain deques with no record of how much they hold. A keep-alive probe only shows that the peer's stack is alive, not that the application is reading. So a stalled reader never trips any failure, and a fast sender can outrun the pump. I'll track bytes in `_receiveQueueBytes` under the receive lock and `_sendQueueBytes` under the send lock. I'd rather count bytes than packets, because a cap on packet count lets a few huge packets through. I'll also charge each packet a fixed cost for its bookkeeping, so that a flood of tiny or empty packets still counts toward the limit. The default is 16 MiB per queue. It lives in an atomic `_queueLimit` so `setQueueLimit` can change it from any thread without taking either lock.

Every push onto the send queue should go through one `pushSend` helper so the counter can't drift. Every pop must decrement the counter, and reset paths such as `resetConnectionState` probably need to zero both counters; I need to check each site. `_afterClose` holds requests made while closing. It stays uncounted, since those requests replay into the send queue later and get counted then. When the send queue overflows, `failOverfullSendQueue` ends the connection. The receive side probably fails through the existing `failReading` path. Tests should cover three things. A small limit with an unread peer must disconnect exactly when the limit is crossed. Many zero-length packets must still trigger the limit. The counters must return to zero after a reconnect.